When an article list scope has no articles, the paging bar still shows the record count, page count and current page left over from the previous list, and the page links stay usable. The bar should instead show zero counts, page "1" in the box, and no enabled links, so that it matches the empty list.

Today ShowList returns 0 as soon as the record count is zero. Before returning it only updates Lbl_CodeTotal, and only when both ids are 0. So LbRecordNum, LbPage and Lbl_NowPage keep whatever the previous list wrote, and the first/previous/next/last links stay enabled. The existing test even pins this down: after listing three articles and then an empty scope, it expects "3". That is wrong, because those counts describe articles that are not shown. I can't reuse FrmPage::Page for the empty case. It enables links for a page, and per its comment a page above the count leaves the links as they are. What is needed is an explicit empty state on the bar: all three count labels set to "0", the box reset to "1", and all four links disabled. ShowList calls this before the early return.

I'll change the test so that after the empty scope it expects "0" in all three count labels, "1" in Txt_Page, and every link disabled. The later assertions, where listing the non-empty scope again yields 3 rows and page 1, should still hold.